The format readers (DOCX, ODT, EPUB, FB2, PDF, HTML) build their string constants in several spellings, and most of them wrap each literal in the verbose QStringLiteral macro. That covers archive paths, regular expressions and user-facing error messages. The code is hard to scan, and it is inconsistent with the modern Qt 6 style. I would like all of these readers to spell string constants one uniform, concise way, with identical behaviour. The point is that new code can follow one obvious pattern and existing code stays easy to read.

In this DOCX reader, every QString constant is written as QStringLiteral(...). That covers the raw-string heading pattern in headingOfName, the "_rels/.rels" path checked and read in mainDocumentPath, the fallback "word/document.xml", the "word/styles.xml" lookups in readDocx, and the Russian error about a DOCX with no text. The macro works, but it is noisy. Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals, which produces the same compile-time QString with far less clutter.

I'll add a using-directive for Qt::StringLiterals after the includes and before namespace velmira. Then I'll rewrite each literal as u"..."_s, and the raw regex as uR"(...)"_s. The regex keeps its CaseInsensitiveOption, and the match logic around it does not change. The QLatin1String-free comparisons like xml.name() == u"Relationship" are already plain char16_t literals and stay as they are. I'm choosing _s over QLatin1StringView or bare u"" literals because the call sites need a real QString: archive.contains, archive.read, Error and QRegularExpression all take one, and _s keeps the zero-allocation property of QStringLiteral. The same treatment has to go into the sibling readers (PDF, FB2, ODT, HTML, EPUB) so the whole set is consistent. In the HTML reader, concatenations like "</" + captured also become u"</"_s.

The edge cases worth care are non-ASCII text and raw strings. The Cyrillic error messages must survive as UTF-16 literals, and the raw regexes must keep their exact bytes, including backslashes and Unicode bullet characters. Existing tests that load DOCX files, recognise headings and report the "no text" error should pass unchanged. The one thing worth pinning down is that error messages still compare equal to the expected Russian strings.